Bond-order perception misses nitriles whenever the linear carbon has a non-terminal neighbour on its far side, for example acetonitrile or benzonitrile. The carbon–nitrogen bond then keeps a lower order than it should. Linear carbons between a terminal nitrogen and some other atom should get a C≡N triple bond when the bond is clearly shorter than a single bond. This includes structures whose coordinates were never relaxed and draw that bond up to about 1.3 Å.

The check for a linear, non-ring, class-1 atom reads its two edges and returns false at once unless both neighbours are terminal. So only fully terminal triatomic fragments are handled, and the branch that follows compares Z of both ends. A nitrile like R–C≡N has a terminal N on one side but a carbon or other heavy atom on the other, so it never reaches the logic that assigns orders. The order of the C–N bond is then left for whatever runs later, which probably does not give it 3. I plan to widen only that early-exit path rather than reshape the terminal–terminal branch. That branch deals with pairs like N/C/O/S where both ends are free, and it should stay as it is.

Inside the early exit, I require exactly one neighbour to be a terminal nitrogen. If both are, the atom is already fully terminal and unreachable here, and if neither is, I still return false. I gate on squared length with a new threshold of 1.35² = 1.8225. That is below any C–N single bond, yet loose enough for unrelaxed geometries near 1.3 Å. I negate a less-than so that a NaN length fails. Then SetOrder(cn, 3) and I return true. Tests should cover acetonitrile and benzonitrile, a stretched 1.3 Å nitrile that still gets order 3, and a C–N of about 1.4 Å that is left alone.